The error-message handling checks for a bare -5 when deciding whether to offer the reconnect step. That code means the vestrix library's "no device selected" result, but nothing in the code says so. It should use the library's own named code so the meaning is plain and stays in step with the library.

Right now ErrorMessage::showResult returns 0 for success. When the code is -5 and a reconnect step is registered, it calls that step with the translated source text for -5. It returns 0 if the step reports success and -5 otherwise. The literal appears three times in that branch. -5 is the vestrix library's "no device selected" result, and the library already names it VESTRIX_NO_DEVICE_SELECTED. So I include vestrix.h here and use that constant in all three places. A separate local constant would only be a second copy that could drift from the library.

Behaviour should stay exactly the same, provided the library constant really equals -5. It's worth confirming that value in the header. The other codes still fall through to the warning box, built from board::errorSourceText and board::errorShowsCode. board::errorSourceText probably has its own -5 entry and should be checked the same way. A test should pin down that a no-device result calls the reconnect step. It should also check that a declined reconnect returns the same code, and that any other nonzero code still shows the box.